A Grid allocates a cell for every row and column as soon as it is built or given more rows. A grid with very many rows therefore costs a lot of memory even when almost nothing is in it. Memory should instead grow with the rows actually used, while reads of untouched rows still return empty cells.

Today the constructor sizes cells_ to rows times columns, and setRows resizes it to match. So a large, mostly empty grid pays for every cell up front. I want cells_ to hold rows only up to the last one whose cell was asked for mutably. The const cell() goes through a private storedCell helper. For an in-grid position past the stored range, that helper hands back a pointer to one static default GridCell. The mutable cell() grows cells_ to row+1 rows on demand. It first reserves the full rows times columns, so later growth does not move cells again, and the unwritten reserved memory probably costs little. I keep cells_ dense rather than switching to a map, because indexing stays the same and is cheap.

Other code has to follow. setRows only shrinks cells_ now. setColumns has to work out the stored row count from cells_.size() divided by the old columns_, guarding against columns_ == 0. clear() can simply empty the vector. A test should check that cells of untouched rows read as empty, and that writing row k stores k+1 rows. It should also cover shrinking below the stored rows and changing columns with partial storage. Finally, a const read must never grow storage.